The command-line sender can only mail each row to its one address. Many mailings need each recipient's own copies, such as a manager in Cc or an audit mailbox in Bcc, and those addresses sit in grid columns. I want `send` and `check` to accept `--cc-column` and `--bcc-column`. Each row's copy addresses should go into its envelope. Cc should appear in the headers and Bcc should never appear. A bad copy address should fail only its own row. The per-day limits, when they count recipients, should count the copies too.

Today a row's envelope holds just the address from the address column, so a mailing cannot carry per-row copies. The GUI side probably gains matching Cc and Bcc column boxes. The CLI needs the same reach, so scripted mailings behave like the desktop ones. I am adding the two options and threading the chosen columns into the job, the way the attachment column already goes from a heading to a job column.

A cell may list several addresses, as in "kim@example.com, lee@example.com". I therefore split on commas and trim spaces. An empty cell adds nothing. Cc addresses go into both the Cc header and RCPT TO. Bcc addresses go only into RCPT TO, so the sent data carries neither a Bcc header nor the address itself. I keep this split between envelope and headers in the shared message-building code rather than the CLI, so the GUI path gets the same guarantee.

A malformed copy address, such as "kim@", should not abort the mailing. It should fail that row the way a bad main address does, with a reason naming the field. The row then reports as "row 3: cid@example.com: Cc: …", the summary reads "2 handled, 1 failed", and the run exits 3. Rejecting the whole grid up front would throw away the good rows. Once several columns hold addresses, guessing the address column becomes ambiguous, so the test names it with `--address-column`. An unknown heading given to either new option must stop `check` with exit 2 and "no column is headed …", matching the attachment column's error.

With `--limits-count recipients`, the daily tally should cover every envelope recipient, not one per row. I still need to check where the limiter reads counts from the log, because the log entries have to record the full recipient count per row. Otherwise a later run cannot see Ann's 3 and Bob's 2.

The test sends the grid once to check envelopes and headers. It then runs twice against a fresh log with `--force`. At a limit of 7 the first limited run gets through and logs 5 recipients. At a limit of 6 the second run stops before Ann's 3 more, exits 7, and reports "the daily limit of 6 recipients stopped the mailing". Finally it checks that an unknown `--bcc-column` heading is rejected.